The single-instance listener does not yet live up to its promise that only the user's own launches reach it. Any number of connections can stay open, a connection that never finishes is held indefinitely, and a request is kept whole while it arrives, which can be megabytes per connection. The socket may also end up in a runtime folder that others can open or replace, and neither side checks who is at the other end. I want open connections to be bounded and cheap, silent ones dropped, the socket placed only in a folder of the user's own, and peers of other users refused.

Today LaunchRequest::decode takes the whole byte array, splits it on newlines and walks the lines, skipping any longer than maximumLineLength and stopping after maximumMessages. That works on a complete buffer. The server therefore probably collects a connection's bytes until it closes, bounded only by maximumRequestBytes at 4 MB. If bytes trickle in and the buffer is decoded again on each arrival, the same bytes get looked at repeatedly. With no cap on connections and no idle limit, a handful of clients that connect and stay quiet or send slowly hold memory and sockets open indefinitely.

I want the decoding to run incrementally. A LaunchRequestReader holds only the line it is building. It marks a line over-long as soon as it would pass maximumLineLength and drops what it has. It stops looking after maximumMessages and counts each byte once. decode then becomes append plus finish on one reader, so the two paths cannot drift apart. I prefer this to keeping the old split loop with a running offset, because that still holds the whole request in memory. The server reports a Load with connections, heldBytes and scannedBytes, which makes these costs something a test can measure rather than guess.

The server also needs maximumConnections, with extra connections closed at once, and idleTimeoutSeconds, counted from the last byte on the main queue's clock so a test can advance it deterministically. Placement gets socketPathFor. It uses the runtime folder if it is ours with mode 0700. Otherwise it uses a private "tactivo" folder inside it, and I think that is only reasonable when the runtime folder cannot have its entries replaced by others: our own 0755 folder, or a sticky shared one. Failing that, it falls back to "tactivo-<uid>" under the fallback root, and if that folder is someone else's or open to others, it returns nothing. A link, even to a private folder, never counts. For the peer check, peerIsUser uses SO_PEERCRED, and setTrustedUser lets a test pretend to be another user.

The edge cases need the most care. Splitting a line across appends must give the same result as decoding it all at once, including an over-long line whose newline arrives later, and an unterminated last line that finish ends. After the message limit, the reader should stop scanning, yet scannedBytes should still match what the tests expect for the given cases. The idle timer must restart on every byte, not only on complete lines. A request cut short by the timeout must never reach the handler. The peer check must reject a pipe and -1 as well as a mismatched uid.

For the reader, I extend the existing table test. Every case is fed in pieces of 1, 7 and 4096 bytes, and I require full scanning, held bytes within a line, and the same result as decode. The server tests cover several things. One fills the cap, sees the extra connection closed, frees a place and has a later handOver land. One writes part of a line, advances the clock just short of the timeout, sends a byte, and shows the connection survives until the timeout counted from that byte, then closes with nothing received. One trickles a request a byte at a time, checking scannedBytes after each. Another floods every slot with a 256 KiB line and checks heldBytes stays bounded and drops to zero afterwards.

Placement is a table of prepared folders run through socketPathFor. Cases that need chown are skipped when the machine cannot prepare them. For each path it returns, I check the folder is private and a server can listen there. Peer refusal is tested both ways: a wary client sends nothing to our server, and a strict server closes our client without scanning a byte. Under root, a forked listener running as another user in a shared folder must report receiving zero bytes.